The C interface test exercises only functions that take and return scalars, such as ali_CExAng and ali_CSamePoint. Nothing checks from C that a maker or IP setter works when its IP record and element records cross the shared-library boundary. The test should cover one such call in both directions, and it should build against every public geometry header that C users include.

The C test today includes only kestrel/geometry.h. It asserts the Calelm layout with _Static_assert and makes a couple of scalar calls. Struct arguments cross the ABI nowhere: no IpRecord goes in, and no Calelm comes back filled. The makers header never gets compiled as C either, although a C user may well include it. I will add kestrel/geometry_makers.h to the includes so it is compiled as C. The C++ worked quarter-circle test for ali_IPsetR is moving away as those tests become case-file rows, so it makes sense to carry the same example into C.

The case is a right turn with the previous point at the origin, the IP at (100, 0), the next point at (100, 100) and radius 50. I build the IpRecord with a positional initializer, which also shows that the field order C sees matches the header. The results go into records[0], which the test probably already has. I check four things: the status is 0, startTangent comes back as 50 (so the pointer is written through), the arc's endY is 50, and turnSign is exactly -1.0. That covers input arrays, in-place output and an output Calelm in a single call. I compare with a tolerance of 1e-9 because the tangent and arc end come out of trigonometric computation.